The agent's HTTP transport can be worn down by clients that misbehave. A chunked upload whose chunk line or trailer never ends seems to make the server buffer without limit. A slow or stalled upload holds a job slot, so a few of them starve real jobs and turn honest refusals (415, 413, 400, 422) into 503. Out of descriptors, the server should neither spin nor stop answering health checks. A refusal sent before the body should reach the client rather than a reset. Stopping should let running jobs answer, and cancel only those that take too long.

Today the transport reads each request under a handful of limits: a head cap, a body limit, a single request_timeout for the whole request, and max_jobs_in_flight. The slot appears to be taken when a run request's head is admitted. The existing tests show this: after a refusal or a timed-out upload they must wait with eventually until jobs_in_flight drops back to zero, once the server notices the deadline. Besides before_body, which refuses before the body, the route has one entry point, run, which gets the body result and does everything else on the pool, from refusing a bad body to executing the job.

That shape causes the problems. Because the slot is held from head to answer, eight connections that announce a body and send one byte can take every slot. A later request then gets 503 even when it would be refused on its own merits. I want a slot to stand for a job, not an upload. So the route's run call becomes two steps. The route first admits the body on the I/O thread and returns either a refusal Reply or a RunJob. The slot is taken only when a RunJob comes back, and the job then runs on the pool. Uploads get their own, separate bound (max_uploads), answered 503 "node busy" before the body. Raising max_jobs_in_flight would not help, because stalled uploads could still fill it. The single timeout becomes three: idle_timeout before the first byte, request_timeout for the head, and body_timeout for the body after the head.

The read buffer must be bounded per connection, at a head, a body and read_margin_bytes. A chunk line or trailer that reaches that size becomes a body read error, answered 400. When the server is at max_connections, or accept fails for lack of descriptors, a new connection displaces the longest idle one. With no idle connection, it is closed at once at the cap, or accepting backs off for accept_backoff, so the loop does not spin. After a refusal sent before the body, the server shuts its sending side and drains the rest within body_timeout and the body limit, so the client reads the status. A stop first stops listening, waits up to drain_timeout, then raises each job's cancel flag and gives the answers last_answer_timeout to go out.

Other code has to follow. AgentRunRoute's admit returns the decode and body refusals, and 503 "node unhealthy" when the backend flag is off. It reads the flag without copying the whole config. The rest moves into the job closure, which passes the cancel flag through JobEnvironment. The HTTP client gains a send overload that takes a cancel flag, probably so the runtime call inside execute_job can stop early. Whatever calls execute_job with that environment still needs a look.

In the tests, EchoRoute's gate becomes one that a cancelled job can leave. It counts arrivals and answers 503 when cancelled, so tests can tell booked jobs from cancelled ones. The Fixture destructor tolerates a missing transport. The eventually waits go, since no slot is held across an upload now. The timeout test sets all three timeouts.

The new tests need to pin down several things. An endless chunk line and an endless trailer must be cut off well before 48 MiB are sent, answered 400 unless the close wins, with peak RSS growth under 8 MiB per connection. Stalled uploads must not block a served job. With the slots full, refusals keep 415 and 422, and only a real job gets 503. Early 415 and 503 answers to a large body must arrive all 20 times. At an RLIMIT_NOFILE of 64, with 150 idle connections from a child process, CPU use must stay low and both health and a job must be answered within a second. A stop must let gated jobs answer 200, and after a short drain it must cancel them with 503 and leave no thread behind.